When several units are plugged into one station, the library always talks to whichever unit it finds first, so a process cannot be told to work on a particular one. We need a way to pick the unit by its hidraw node or its USB port path. The choice must stick to the unit found there, so that a unit swapped into the same port is never mistaken for it.

Today CUnitLink::connect reaches HidLink::open, which goes through IHidBackend::open with only vendor and product ids, so the first matching unit wins. A station worker running one process per port has no way to stay on its own unit. I am adding a public chooseUnit(const std::string&) that takes either a node like "/dev/hidraw3" or a port path like "1-2.3", with empty meaning the old first-found behaviour. I am making it a separate call rather than a parameter to connect, so existing callers keep working. It rejects names a node or port path could not have: any character at or below space, DEL, or more than 255 characters. In that case it returns false and leaves the choice alone. HidLink records the chosen unit and the identity of the plug found there. The backend gets openUnit, which fills or checks that identity. This way a replacement unit in the same port is refused rather than silently adopted. If choosing closes an open handle, the cached query state, modem state and demod init have to reset.

While in the header I am marking the private constructor, destructor and test helpers UNITLINK_LOCAL so they stay out of the exported surface. Tests, probably against the simulated station, should pin down three things: the chosen port opens its own unit, an empty choice opens the first one, and after a unit is put in its place the link finds no unit.